The JSON writer's member variables (`text`, `hasValue`, `afterKey`) are plain names, unlike the prefixed member style the project is moving to. In methods like `AppendString`, the string being built, `text`, reads just like a local or a parameter. That makes a member easy to shadow and the code harder to scan. The expression scanner and the expression class have the same mix. The members should be renamed to follow the project's member naming convention, with no change at all to the JSON the writer produces.

Today `JsonWriter` keeps three members. `text` accumulates the output. `hasValue` is a stack of flags, one per open object or array, saying whether it holds a value yet. `afterKey` marks that a key was just written, so the next value skips its comma. `BeforeValue`, `Open`, `Close`, `Key`, the scalar writers and `AppendString` all touch these by bare name. In `AppendString` in particular, the parameter is `value`, the loop variable is `c`, and the target is `text`, so nothing marks which name outlives the call. The expression scanner has its own member called `text` as well, which is one more reason to make members stand out consistently.

I'm applying the `m_` prefix across the board: `m_text`, `m_hasValue` and `m_afterKey` in the writer. The same goes for the scanner's and `CExpression`'s members, so the convention holds project-wide rather than file by file. I'm keeping the rename mechanical and changing no logic. The comma handling in `BeforeValue`, the bracket push and pop, and the escaping rule in `AppendString` (quote and backslash escaped with a backslash, bytes below 0x20 or at 0x7F and above written as `\u%04x`) all stay exactly as they are. The header needs the same renames, including the inline `Text()` accessor that returns the buffer. `Text()` keeps its public name, so callers are untouched.

The risk is a missed reference, and the compiler will catch most of those. It can't catch a rename that collides with a local or parameter, but none of the new names should collide. Existing tests of writer output should pass unchanged. Worth pinning down if not already covered: nested objects and arrays with commas placed correctly, a key followed by a value with no stray comma, and escaping of quotes, backslashes and non-printable bytes.